Reading a note pairs its content with a modification time taken by a separate stat after the read. If the file is replaced in between, the time describes different bytes than the ones returned. Resolving a vault folder also costs two filesystem calls, canonicalize and then metadata. The note's time should belong to the bytes actually read, and resolving a folder should take fewer calls.

Today read_file fills an optional FileInfo from the open file. read_note does not ask for it. After reading, it calls metadata() on the path. That is a second lookup by name, so a rename that lands between the two calls mixes old text with a new mtime. I'll change the read_file parameter to a Result<FileInfo>*, stat the open descriptor after the content is read, and report a failed fstat through that slot instead of failing the whole read. Callers can then tell a failed stat apart from a failed read, which is the distinction read_note's "stat note" message needs. For folders, I'll add a virtual canonicalize_directory that fails when the path, with links followed, is not a folder. resolve_vault_root tries it first and falls back to the old two-call path only to build the error message.

Every override of read_file has to change signature: the sandbox wrapper and the faulty test filesystem. Both also need the new method. The faulty version should fail wherever either on_canonicalize or on_metadata would, so existing fault tests keep their meaning. Tests should check that a metadata fault reaches read_note as a stat error, and that a non-folder vault still gets the old message.